The genetic-run tests count finished designs with their own helper, which walks the design folders and searches each design log for a status line. The other search tests count designs through the shared test helper, so the two counts are taken differently and can drift apart. One test also runs a whole linked two-agent study only to check that migrants pass along a neighbor link, which the migration-factor test in the settings suite nearly covers already. I want one way to count a search's designs, and the migrant check kept without running its own study, since each run of the real binary costs time.

At present a local designsEvaluated(dir) returns 0 when there is no POST_0 folder. Otherwise it counts the entries under it whose design.log contains " evaluated. Status: ". Five expectations rely on it: 1 + 6 + 6 * 6 for the improving run and again for the steady-state run, 2 for a population of one, 24 for the exhausted design space, and 5 for the run ended by its termination condition. Right beside these, the steady-state slots case already counts through testing::searchDesignResults(slots).size() against 43u, and the hybrid-search tests read designs the same way. So one file uses two definitions of "a design that finished".

I will drop designsEvaluated and count with searchDesignResults(dir).size() everywhere, adding a using declaration beside runSearchStudy and searchMessages so that the slots case loses its testing:: prefix too. The size is unsigned, so the expected values become 1u + 6 + 6 * 6, 2u, 24u and 5u to keep the comparisons free of sign warnings. 43 is already the value the slots case expects for the same budget, which suggests the two definitions agree on these runs. Before relying on that I still need to look at how searchDesignResults builds its result. I want to see whether it counts a design that ended in a failed state and whether it can ever list a design that never ran. The old helper matched the status text whatever the status was, so any gap between the two would show up first in the termination test, where the run ends as Cancelled. If the new helper keyed designs differently, a repeated design could be missed as well, so that is worth confirming too.

I prefer this to moving the log-scanning helper into the shared test code. The shared helper already exists and the other suites trust it. A count taken from the log wording would also break silently if the message text changed. Counting what the search records ties the tests to results rather than to phrasing.

The second part concerns MigrantsMoveAlongANeighborLinkBetweenCycles. It rewrites the migrant study's endAgent from 0 to 1 and runs it. It then expects "\n Agent 1 took 2 migrants.\n" in search1.dat and no " took " in search0.dat. In the settings suite, MigrationFactorsOfTheLinkAreReported already runs a linked pair of genetic agents and checks the same "took 2 migrants" line. Only the donor-side check is missing there. So I will delete the test here and have the settings test also assert that its search0.dat has no " took ", with its comment updated to say that agent 1 takes migrants from agent 0 between cycles and the donor takes none. writeMigrantStudy has to stay, because the test after it uses it for the donor running in another solver process.

The same consolidation runs through the neighbouring suites. The unconstrained feasibility-watch check moves onto the plain run of the adaptive-operator test. Tolmar drops tests that other tests already cover and rewrites its header comment. Pareto drops the hand-worked crowding cases that the randomized reference comparison already checks. Each file's header or test comments should then list only what the file still tests.

The tests should still pin down the exact design counts of each genetic run, now taken from the recorded design results. They should also pin down the migration facts in one place: the receiver's log reports two migrants and the donor's log reports none.